Every screen builds its own caption label, results grid, buttons and delayed-fill timer by hand, each with its own copy of the colours and grid behaviour. The overdue-surveys viewer is one of them. It keeps each survey's id as text in a hidden fifth grid column and parses it back whenever a row is selected or hidden. The viewer should look and behave like the other screens from one shared definition, with the id carried with each row rather than in a hidden column. Object names, captions, tooltips, the visible columns and the open, hide and close behaviour must stay exactly as they are.

Today OverdueViewer builds everything itself. Its caption QLabel carries an inline teal stylesheet. The QTableView gets row selection, single selection, no editing, alternating colours, a hidden vertical header and its own stylesheet. Its QStandardItemModel has five columns, and the last one, SurIdColumn, holds Sur_ID as text and is hidden. Both the currentRowChanged handler and hideCurrentRecord get the id back with item(row, SurIdColumn)->text().toInt(). The two QPushButtons and the single-shot 100 ms Datafire timer are also set up by hand. frmptenroll and frmbrowse, and probably other screens, repeat the same code with slightly different strings. The styling keeps drifting between screens, and the hidden-column trick forces a string round trip for what is really a row key.

The other screens are moving to the shared ScreenKit helpers (title, button) and to RowModel, and the headers ErrorTrap and Messages now come from core/ instead of app/. I'll follow the same path here. The caption comes from ScreenKit::gridCaption, and setupGrid sets the grid's name and behaviour. The two buttons come from ScreenKit::button with their existing names, captions and tooltips. The model becomes a RowModel with only the four visible headers, and each row carries Sur_ID as its id, read back with idAt. I could keep the QStandardItemModel and just store the id under a data role on the first cell. But that still leaves every screen writing its own model plumbing. The shared model gives one place to keep ids and one way to replace every row at once.

The timer needs care. ScreenKit::deferredFill returns the timer already wired to runQuery, keeps the "Datafire" name and probably starts it, because most screens fill themselves just after they are built. This viewer must fill only when opened, so I stop the timer right after creating it and leave a comment saying why. I need to check in ScreenKit that deferredFill keeps the timer single-shot with a short interval, so that the later start from the open path behaves as before. runQuery already stops m_datafire itself, which still holds.

Filling changes from removeRows plus appendRow to building a RowModel::Row list first and then calling setRows inside the m_filling guard. Building the list before setting the flag keeps the guarded window short. Close clears the model with setRows({}) under the same flag. A model reset may emit currentRowChanged, or may just clear the selection model's current index. In both cases the m_filling guard should suppress the handler as it did before, but I'll confirm how the selection model reacts to a reset. hideCurrentRecord still returns early on an invalid current index, so idAt only ever sees a valid row.

The frmmain side is handled elsewhere. It still builds OverdueViewer with the session, so the constructor signature stays the same. I should still build the project to make sure nothing else reads the fifth column or includes the old app/ headers for this viewer.

Tests should check several things. After construction the viewer is hidden and Datafire is not active. The object names lblGridCaption, datagrid1, cmdHide, cmdCloseODS and Datafire are all still there. The model has exactly the four headers "Patient Name", "Patient Phone", "Date of Last Survey" and "Display". Dates still format as MM/dd/yyyy h:mm AP. Selecting a row sets m_selectedSurveyId to that row's Sur_ID, and hiding a record passes that same id to OverdueSurveys::hide. Close leaves the model with no rows and does not fire the selection handler while it clears them.